When scripts check the same address more than once and the checks overlap, the reply that finishes last is the one kept and handed to the scripts. That is not always the reply of the most recent check. A slow, stale answer can overwrite a newer one, so the game may act on outdated server data. For each address, the reply from the latest check started should be the one kept, whichever order the replies come back in.

Each call to startURLThread hands checkForURLProc to its own worker thread. That proc fetches the address, logs a bounded slice of the reply, takes m_mutex and assigns m_urlReplies[url]. Nothing records which check a reply belongs to. If two checks of one address are in flight and the first is answered later, its reply lands last and replaces the newer one. The ordering is decided by network timing, not by the order the scripts asked in.

I'll number checks on the game thread. A plain counter, m_urlTickets, is enough without atomics, because startURLThread only runs there. Each check gets ++m_urlTickets, and the worker stores its reply only if that ticket is greater than the one last kept for the address. The kept tickets sit in a per-address map under the same m_mutex. An unseen address defaults to zero, so ticket 1 and above always win the first time. The alternative, cancelling or superseding the earlier worker, would need cross-thread signalling, and the ticket compare is simpler. Failed checks should be looked at: if the fetch throws, the reply is never stored and the ticket is not recorded, so an older success could still land afterwards. That probably deserves a look but is outside this change.

Carrying the ticket means widening the worker proc signature for every proc. The WorkerProc functor, its clone and startWorker all need the extra parameter, with startWorker defaulting it to 0. checkMainMenuAdProc and getPossibleInstalledAppsProc take it unnamed and ignore it. The test should force the stale order. The server holds the first /a request until the second one arrives, and the test starts the second /a only after the first has reached the server. The reply kept for /a must then be A2.